Category editing is spread across the parameter, library and manager dialogs. Each one drives the categories and match-item tables by hand: entering edit mode, applying material-class defaults, posting, and deleting. With a project document, every change should be one undoable step. The test for material-class defaults should exercise that same shared editing path.

Right now the material-class test calls applyMaterialClass on the categories table and then t.post() directly. That is the same low-level sequence ParameterDialog and LibraryDialog repeat on their own: ParameterDialog calls edit() when the table is in Browse state, sets Mc or Zy, and calls applyMaterialClass, and LibraryDialog calls CategoryEditing::deleteCategory. I am moving that work into a CategorySession that holds the categories and match-item tables and an optional Document. Changes can then go through undoable steps instead of raw table calls. The dialogs will hold or build a session rather than bare Table pointers.

The test should check the material class through the session. I build one CategorySession from t and project.matchItems() outside the loop, and for each case call setMaterialClass and then commit. This means one session must handle several set-and-commit rounds on the same row. The existing expectations stay as they are: Gdlb, the Gdlbxh number, jsgs left empty, and the other fields. That pins down that the session writes the same defaults the free function wrote. This case builds the session without a document, so it checks only the commit path and not undo.